The stats file can be written in the code page or as UTF-8 with a mark, but a spreadsheet only gets every letter right from UTF-16. Users want a `--utf16` option to write it that way. They also want `--exit-code`, so that diff's exit status says whether anything would change, as diff(1) does: 0 for nothing, 1 for something, 2 for a failure. Naming both encodings at once should be refused, not settled silently.

Right now parseCommandLine knows only `--utf8`. It sets line.encoding to StatsEncoding::Utf8 and does nothing else, so there is no way to ask for UTF-16. StatsEncoding is gaining a Utf16 value and the byte writer is learning to emit it, so the parser has to map `--utf16` onto that value. I could let the last encoding option win, but a user who types both has probably made a mistake. So I set line.encodingsExclude whenever a second, different encoding is named. Repeating the same flag stays harmless. Once the flag is set it stays set. runOperation then reports Note::EncodingsExclude and fails.

`--exit-code` only sets line.exitCode. runOperation applies it when the operation is diff. Tests should check that `--utf16 --utf16` is accepted, that `--utf8 --utf16` is refused in either order, and that `--exit-code` gives diff a status of 0, 1 or 2.